The shear key page (８）突起部) of the report prints its pressure and moment lines with stored results substituted even when the design refused that location. It should print the refusal instead, the way a refused location is meant to appear, so the report never shows figures that do not exist.

HAIKIN_J puts out the blank lines, choosing 5 when exactly one of heel and toe is present and 2 otherwise. It then prints the "８）突起部" heading and goes straight to P, M and the rest, formatting keyPassivePressure, keyHeight and designMoment[loc]. Nothing checks whether location 10 was refused, so a refused shear key still gets those lines, filled from whatever the stored results hold. The header comment for pages 7 to 9 also needs a line saying that a refused location prints its refusal in place of the loads, forces and check block.

I will call section_pages::printRefusedBlock right after the heading, guarded by refused(p, loc), and return. Placing the guard there keeps the heading and the page-break spacing the same for both outcomes. The other HAIKIN_E to HAIKIN_I functions probably need the same check, so I will look at them too. A test should give a refused shear key and check that the heading appears and is followed by the refusal block, with no P= or M= lines. It should also check that a shear key that is not refused prints the same as it does now.